Typing a number with a very long run of digits, or with an enormous exponent, is misread today. The value the text actually denotes is lost. Examples are a fraction with hundreds of leading zeros, hundreds of digits followed by an exponent that brings them back into range, or an exponent far past what a double can hold. Such text should be read by its value. A value too large becomes the largest double with the same sign, and a value too small becomes zero. Long digit runs that an exponent brings back into range give the exact value. This matters because a colour dialog rounds whatever is read into a whole component.

`TextToNumber` probably hands the text, or a lightly cleaned copy, to a standard double conversion. That kind of conversion tends to treat the digit string and the exponent separately. When the digits alone overflow or underflow, or the exponent does not fit an integer, it probably reports failure or infinity. So "1" followed by 400 zeros with "e-400" may not come back as 1, even though its value is plainly in range. Likewise "2e99999999999999999999" may end up as something the dialog cannot round sensibly. The obvious patch is to clamp after the conversion: turn infinity into the largest double and leave underflow as zero. That does not help the in-range cases, where the digits themselves are the problem. So I want to read by value. I drop leading zeros and fold the position of the point into the exponent. I accumulate the exponent so that it saturates rather than wraps. Then I decide from the effective magnitude whether the number is huge, tiny or in range, and only convert a bounded mantissa for the last case.

There are edge cases to keep straight. The sign has to survive clamping, giving minus the largest double. An all-zero mantissa with a huge exponent must still read as zero, not as the largest double. The exponent marker already accepts forms like "E" and "d+", and those must keep working with very long fractions. A number near the bottom of the range, such as 1e-301 written out with 300 zeros, must not be flushed to zero by an over-eager cutoff. `RoundToWhole` still needs a look to confirm that it clamps the largest double to 32767 and its negative to -32768 without overflowing on the way.

The tests should pin down both the value read and the whole number the dialog rounds it to, for each of these cases.